The inputs group box on the Ducta tab wraps its board pictures, input labels and indicator panels in an extra inset container panel. Drop that layer so these parts sit directly in the group box, without clipping the label text before the left input column.

Today `layout()` places `Panel_EingaengeView` inside `GroupBox_Eingaenge` at an indent of 24 pixels. It spans the group's full height from the top, has no outer bevel and shows its parent's background. Every image, `Label_X*`, `Panel_X*`, `Panel_P*` and motor panel is a child of that view, so their positions are the view's, not the group's. The only reason given for the view is that "Unterdrückung" before X11 needs more than the 57 pixels left of the column. That is an extra window, and it probably overlaps the group's caption and frame, just to shift coordinates. I'd rather parent everything to `GroupBox_Eingaenge` directly.

Reparenting moves every child 24 pixels left. So the coordinates set for the board pictures and labels in the rest of `layout()` still need a look, and the X11 label must still fit. Once the view is gone, `Panel::setParentBackground` probably has no other caller, so I'll remove it and its declaration and keep the `parentBackground()` getter. A test should check that these controls' parent is the group box and that the X11 label isn't clipped.